When every connection slot is taken, a new connection is just closed at accept. That happens even if the slots are held by idle clients that never logged in, so a flood of such connections can lock out real users. Slots held by connections that have not logged in should give way to new arrivals. Those connections should also get less time to send a request while slots are nearly all used.

Today onAccept closes the socket once worker.connections reaches settings_.connectionsPerWorker. That is a per-worker cap worked out as maxConnect divided by workers. It does not look at what the open connections are doing. Idle anonymous sockets count the same as logged-in sessions. I want a single limit across all workers, so the shared state in FrontState needs maxConnections. It also needs a record of open connections that have not logged in, which the accept path can ask to evict its oldest member. Next to them goes slotsScarce(), true once connectNum reaches three quarters of the limit. Connections read it to shorten the header wait. The check is cheap and lives where both the server and the connections can reach it.

There are edge cases. Evicted connections still count until their loop closes them. So admitConnection needs a ceiling above the limit, beyond which new connections are refused. A maxConnections of 0 means slotsScarce never fires. A test should fill the slots with anonymous connections and confirm that the oldest one is closed for a newcomer. A second test should fill them with logged-in sessions and confirm a refusal.